The AIFF round-trip test only proves that sox still decodes each sample the same way, and only once, on the final written file. ffmpeg decoding is never checked, and the intermediate new, grown and shrunk packet stages are not compared on their own. I want the test to confirm that both sox and ffmpeg decode each sample identically to the untouched file at every stage, since that is the guarantee that metadata writes leave the audio alone.

Right now the test keeps its own list of samples, "aiff/sine16.aiff" and "aiff/sine8-odd.aifc". It hashes each source with avtest::SoxHash up front and asserts that the hash does not contain d41d8cd98f00b204e9800998ecf8427e, the digest meaning no samples were decoded. It then calls avtest::RunStages with an empty decode argument, and afterwards re-hashes the written copy in mDir with sox and compares. So any damage that shows up only in ffmpeg, or only at an intermediate stage that a later stage happens to undo, goes unnoticed.

RunStages already takes a decode callback, and the test leaves it empty. Rather than grow the hand-written before/after loop, I will pass a lambda that takes a path and returns the sox hash followed by avtest::MediaHashes for the same file. That single string covers both decoders. RunStages probably compares the callback's result before and after each stage, so the checking moves into the shared harness and the manual loop and the samples vector can go. I still need to confirm that it calls the callback per stage and compares the results, not just once at the end. The empty-output check stays, but inside the lambda it must become EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a string. I will also add a comment saying the samples are decoded by both sox and ffmpeg.

Edge cases: the odd-sized 8-bit AIFC sample must hash reliably under ffmpeg, which I should check MediaHashes handles. The existing size expectations in the handler stay as they are. The test should pin down that the combined sox+ffmpeg decode is unchanged through every stage, and that neither sample decodes to nothing.